Every controller maintenance command (backup, restore, update, recover, servo update, download, play) repeats the same setup by hand: create the link, connect it, build the command-line host and the maintenance jobs, and wrap the transfer in a progress bar. The copies drift and make new commands tedious to write. Give these commands one shared way to open a controller and run a job with progress, without changing what any command does.

Today each command declares a comm::ControllerLink, and every command but recover calls connectController with its options. Then, in some order, it builds a CliHost and a comm::Maintenance over the link. Restore, update, servo update and download open a block, hold a ProgressBar for the job, and assign to a result declared beforehand. Backup and recover instead drive the host's showProgressAfterAcknowledge or showProgressOnNotice and call endProgress. Recover never connects. It arms the boot-loader wait and hands the link to Interrupt before starting. I want one session object that owns the link, host and jobs. It has a connect step and a runWithProgress that scopes the ProgressBar inside the call, so the bar is finished before the result comes back.

Member order matters. The link and host have to be constructed before the jobs, because jobs binds to both. The session holds a reference to the options, which is fine while the caller's options outlive it. Copying the session must be deleted so the references are never duplicated. Backup and recover keep their special progress handling, and play keeps running without a progress bar, but all three reach the parts through the session. In the controller link, the select-entry-then-carriage-return step also repeats three times and belongs in one helper. Tests should check that each command's connect failure, exit codes and progress labels stay unchanged.